The editor now draws a grid over the magnified view, but its mode and tile size are not persisted. They reset on every start. They should be saved with the other settings and restored on load. Out-of-range values in a hand-edited config should fall back to defaults.

LoadSettings and SaveSettings walk through sections in a fixed order, ending with Export (columns, padding, sheet). The World has a grid member, which Render draws over the lens, but neither function touches it. So whatever mode and tile the user picks is lost when the program exits. I will add a Grid section after Export in both functions. On load, mode defaults to Grid::Off and tile defaults to Grid::kDefaultTile. Then Sanitize is called. Validation stays in Grid itself rather than being clamped inline, so that all range knowledge lives in one place.

The defaults test compares the whole file line by line. It needs the new section appended: mode = 0, tile = 16. The round-trip test should set Grid{Tiles, 5} and read it back. A hand-edit case with mode = 3 and tile = 0 should confirm that Sanitize restores Off and the default tile.